The snapshot command of taleq-host currently draws the editor offscreen at a scale factor. That does not show what a DAW user sees when the editor opens in a real window and gets resized to one of the display sizes. Snapshots should open the editor in a window the way a host does. They should accept the display sizes 50 to 150 and the same preset, parameter and bundle options as render. Bad arguments should fail with the documented exit codes and leave no output file.

Today the snapshot takes only a factory preset and a scale factor and renders the editor straight to a PNG. I am changing it to load the plug-in from a bundle, open its editor in a window and resize it to a chosen display size. Its argument handling then has to match render's, so the bad-argument test should cover it too. The test runs each case and checks the exit code, the message fragment, and that no output file is left behind.

The cases to pin down are these. A --size value outside the preset table, such as 80, must fail with exit 2 and the text "--size takes". An output not ending in .png must fail with 2. An unknown --factory name must fail with 2. A missing --bundle must fail with 4 and "no VST3 bundle", and the test marks that case false, as it does render's missing bundle case. I also need to look at how main initialises Xlib before JUCE, so that these error paths run without needing a display.